The picture control's memory bound leaves out the picture's own data and the copy a decoder makes of it. A large GIF or icon can therefore pass the check and still use far more memory than the bound allows. Every still picture and animation frame should be counted in full, data included, before it is decoded.

Today each caller checks FitsMemoryBound(StillCost(...)) itself and then calls LoadWholePicture(bytes). StillCost counts only the decoded images and the back buffer, and AnimationCost counts only the decoded frames, one frame GIF, the back buffer and the save area. They leave out the data buffer, which stays held the whole time, and the decoder's copy of what it reads. platform::Picture::Load is also given no limit, so the decoder has no cap of its own. I'm moving the check into LoadWholePicture so that no still picture can skip it. It takes the decoded size, the decoded bytes, the shown size and any extra kept bytes. It counts twice the data size as held, checks the cost, and passes m_nMemoryBound minus held to Load. The one-frame GIF path and LoadStill both go through it.

For animations, AnimationCost also takes nDataBytes. Each frame's Load gets the bound minus the data, twice the frame GIF, and the frames decoded so far. The picture header gains an nHeldBytes parameter for StillCost. Tests should pin down that a picture whose image alone fits, but whose data pushes it over the bound, is rejected. The new GIF filler helps here: frames built with filler 0 make valid LZW data, so they decode for real.